The document class is still called Module1, and its API is inconsistent with the rest of the code. Its public members are PascalCase (DataChanged, CurrentFileName), and the file name is a bare field that callers assign directly. Other classes are moving to clear, camelCase names in the same pass. The recovery keeper, file commands and tests all speak this old vocabulary. I want the document to have a descriptive name and accessor-style members, and every user updated to match, with no change in behaviour. Readers then see what the class is, and the file name stops being written from anywhere.

RecoveryKeeper holds a reference to the document type, Module1. It connects to that type's channelsChanged, vfoChanged, settingsChanged and modelChanged signals, and to the undo stack's indexChanged and cleanChanged signals. When any of them fires, changed() either updates at once or, unless the timer is already running, starts a single-shot timer of DelayMs. The choice depends on DataChanged(). update() discards the stored copy when nothing is unsaved. Otherwise it encodes the settings lines and keeps image() together with the public CurrentFileName field. The only problem is naming. Module1 says nothing about what the class is, and DataChanged and CurrentFileName break the camelCase convention used by setChannel, history() and image().

The document type is being renamed to CloneDocument, with its header at app/CloneDocument.h. DataChanged becomes hasUnsavedChanges(), which says what the flag means. The file name moves behind fileName() and setFileName(). I am choosing accessors over simply renaming the field to currentFileName. FileCommands already writes the name in becomeCurrent and adoptRecovered, and a setter gives one place to change if a notification is ever wanted. RecoveryKeeper only reads the name, so it needs fileName() and nothing more. The signal names keep their current spelling; only the class qualifier in each connect changes. The debounce logic, the discard path and the stderr message stay as they are.

This is a cross-cutting rename, so every user of the type has to change in the same step or the build breaks. That covers FileCommands and the tests that build change tables or sample images. CloneImage's fields go to camelCase at the same time (channels, vfos, selections, settingsLine1, modelVariant, extendedRange). So do codec helpers such as ChannelCodec::encode/decode and SettingsCodec::encode, and CloneFile::load and SavePrompt::confirm. I still need to look for stray uses of DataChanged or CurrentFileName, including any that live in strings or comments.

No behaviour should move, so the existing tests are the check. The document change table should still compare a document mutation against the same edit applied to a CloneImage. A RecoveryKeeper test should pin down that a clean document discards the stored copy and a dirty one keeps it under the name returned by fileName(). It should also confirm that setFileName() followed by an update records that path.